In the import setup window, field definition pages other than record conditions give no way to enter a constant for a field. The page should offer one below the part rows. It is a number on a value page and the code of an existing component on a dimension page. Anything else typed there should be refused and not stored, so a setup never keeps a constant the import cannot use.

Today BuildDefinitionPage reads PartTextOfNode(ShownNode()) to decide whether the page is a record condition. It passes that flag to BuildPartRows, and its own choices start at a fixed top of 100. Other fields have no constant row. On those pages the constant is the first part's text, so I need two things. The first checks what the user typed into the constant field, turns it into the form that is kept, and says when to refuse it. The second writes it into the definition. For numbers I need a strict reader, one that rejects non-finite and out-of-range values. For dimension pages the typed code has to match an existing component, which needs the dimension from the model.

The checker is a const member that returns false when there is nothing to store. The setter is static because it only touches the definition. Edge case: clearing the constant. If the definition held nothing but the constant, it should end up empty rather than keep an empty first part. The length should probably be capped, since the constant sits on one keyed line of the setup. Tests should check that the constant row appears on field pages but not on condition pages, and that invalid input is refused.